The diagram window cuts off a diagram that is larger than the window, and when the window is made smaller by hand the part that does not fit is lost. The window can also open partly or wholly off the screen of the editor that opened it. A large diagram should stay whole and be scrollable. The window should always lie entirely on that editor's screen, frame included, and a window that already fits should not move.

Right now the header says the diagram picture shares the canvas's pixels only "whenever the canvas holds the whole diagram". So the canvas follows the window's size, and a smaller window loses pixels. I want the canvas to always hold the whole diagram, with a scroll view around it taking the canvas's place in the form. The diagram picture can then always share the canvas with no copy, and I'll update that comment. Since the canvas can be many times the size of the window, the paint should draw only the exposed rectangle. The window also has to stay on screen. I'm declaring a pure function, keep_on_screen(client, frame, area). It first shrinks the window where it is larger than the area, then moves it only as far as it still crosses an edge, and leaves a window that fits exactly where it is. Being headless, it is easy to test. That is why the header now pulls in QRect and QMargins.

The frame is the awkward part. The real frame is known only after the window manager has framed the window. Until then I use the owner's frame, and failing that the counted 8 by 34, then place the window again once its own frame is known. Tests should pin down the view geometry against the canvas size, that a shrunk window still holds the drawn image, that a window that fits stays put, and how an oversized window is shrunk and moved.